Strings sent over the bus lose their bytes today. An automation String can hold any bytes, including a NUL or a file name in a non-UTF-8 encoding. D-Bus strings carry only well-formed UTF-8 without NUL, so such values are mangled or cut. These Strings must cross the bus exactly and come back as the same String. A peer should also be able to send text as bytes.

Right now Encode turns every VarType::String into a QString through QString::fromStdString and sends it as s. QString::fromStdString reads the bytes as UTF-8, so an invalid sequence is probably replaced, and D-Bus itself does not allow a NUL inside an s. A String such as "R\0junk", or "part\xe9.ini", therefore cannot come back unchanged. On the decode side only QMetaType::QString becomes a String, so a peer that sends ay gets the default handling.

I'll keep s for the common case, since that is what peers in other languages expect to read as text. Only when the text holds a NUL, or when platform::IsValidUtf8 rejects it, do I send the raw bytes as a QByteArray, which goes over as ay. I could have always sent ay, but that would change the wire form for every ordinary string. Decode gets a QByteArray case that rebuilds the std::string with the explicit size, so embedded NULs survive. The wire-format comment needs to mention the ay form. Tests should pin down several things. The signature should be s for plain and empty text. It should be ay for an embedded NUL, a lone NUL, a Latin-1 byte, and an overlong encoding. Round trips should also cover truncated and surrogate sequences. An incoming ay should decode to a String. A fuzz check should confirm that every decoded String re-encodes and decodes to the same bytes.